On the Diagnostics log viewer, picking the Apple Watch (or iPhone) tab with no log files shows the same generic "select a log file" prompt as a tab that has files. That is misleading. Those logs never reach this computer by themselves. The empty tab should say so and tell the user which folder to copy such logs into so they get listed.

Today the diagnostics model has no per-platform notion of an empty state. When the watchOS or iOS list is empty, the view probably falls back to the same "choose a file" wording used everywhere. I want the model to supply a title and a sentence. It keeps "Select a Log File" for macOS or whenever files exist. For an empty iPhone or Apple Watch tab it says "No … Logs" and explains that such logs arrive only through iCloud, which this computer lacks. It also names the folder under logsRootDirectory for that platform. I derive the folder name from PersistentLogger::text rather than hardcoding it, and pass it through QDir::toNativeSeparators so the path reads correctly on Windows. The view still needs a look to consume the pair.

The test should pin down several things. The default placeholder is "Select a Log File". After switching to watchOS with no files, the title is "No Apple Watch Logs". The sentence contains the iCloud clause and the native-separator path ending in /watchOS.